The web build of the saver is out of step with the other desktops. Its page entry `linesaver_open` takes the screen size in twips, while the rest of the code now thinks in logical pixels. It also keeps its own music drive and its own record of whether and how the saver left, beside what the shared event handling already does. The page should give the screen in logical pixels and still get lines drawn at the right scale. Tracks and music should run through the common drive handling, so the web build stays in line with the other desktops and needs less code of its own.

Today `WebPlatform` owns a `WebDrive` that does everything itself: it lists the tracks, keeps the copy, and takes the player commands through `Send`. Its `Close` stops the music when `EndProcess` runs. The platform reports `ScreenWidth`/`ScreenHeight` in twips as the page gave them. `Surface` divides those by `kTwipsPerPixel`, and the canvas scale is `widthPx / screenWidth`, which is device pixels per twip. `EndProcess` also stores `status_` so that `ExitStatus` can answer the page; `Left`, and through it `linesaver_left`, answers from `Live`. `Run` calls `Begin` and unwinds.

I am moving the screen to logical pixels. `Surface` then passes `screenWidth`/`screenHeight` straight through. The canvas still wants device pixels per twip, so the scale becomes `widthPx / (screenWidth * kTwipsPerPixel)`. The fallback `1 / kTwipsPerPixel`, used when `screenWidth` is not positive, stays as it is. The drive splits into a files part and a player part, the same shape the shared drive header probably expects. I build the files first and give the player a reference to them so that "open c:\test.mid" finds the copy. Then I hand both to `OpenDrive`. Moving a `unique_ptr` keeps the object's address, so the reference stays good. Still, I need to check that the desktop destroys the player before the files.

Stopping the music moves into the player's destructor, so `EndProcess` only calls `CloseDrive`. It ignores the status: the page learns of the leaving from the unwinding, and errors are already on the console. That makes `status_`, `Left`, `ExitStatus`, `linesaver_left` and the `Rgba` accessor dead, so they go. The page script must stop calling `linesaver_left`. The `Run` and screen-size overrides go too. I still have to confirm that the base class no longer needs them. Tests should pin down the scale for a given logical size and `widthPx`, the zero-width fallback, that the music stops when the saver leaves, and that the player opens the copied track.